Typing one character into a long unbroken word, such as a run of letters or ideographs with no spaces, makes the editor restyle and re-measure everything from that point to the end of the word. On long lines this is slow and grows with line length. An edit should disturb only the text close to it. The pieces after it should settle back into the same divisions and styles they had before, so the remainder is not measured again.

At present `clusterRunEnd` splits a long word into runs of two grapheme clusters, counting from wherever cutting began. It also ends a run before a space or a control character where `mayCut` allows. When a cluster is inserted, every later pair shifts by one cluster, and the cuts stay out of step until the word ends. The view's `styleRuns` then alternates `wordStyle` and `besideStyle` for neighbouring pieces of the same kind. So the styles after the edit differ from the earlier ones all the way to the end, and all of it is restyled and measured again.

I want cut points that the text itself decides, not the counting. A run should also end before an "anchor" character, meaning one whose last byte has its low four bits clear, which is about one character in sixteen. After an edit, the next anchor forces a cut at the same place it had before. Pair counting restarts there, so the runs fall back in step within a few characters. I use the last byte of the unit because it varies across letters and ideographs, while lead bytes of multibyte characters repeat. Cutting still requires `mayCut`, so an anchor never splits a cluster.

Fixed cuts alone are not enough. The alternation of styles in `styleRuns` still depends on parity from the start of the word. A piece that starts at an anchor therefore needs its own fourth style, so that the alternation restarts there. I add `beginsAtAnchor`, which is true only for a `Kind::Free` unit inside a word, per `startsInsideWord`, that satisfies the anchor test. Tests should check that cuts and styles far past an insertion in a long word are the same before and after it, and that no cluster is ever split.